The invoice payments screen has several gaps. A deleted payment can't be told apart from a live one in the list. On an overpaid invoice, "Új" suggests zero when it should suggest refunding the excess. A payment dated in the future is booked without any question, though it is usually a typing slip. All three should be fixed so operators do not misread or mis-book payments.

Right now `list()` selects pID, pDatum, pOsszeg, pMod and so on, with only pTorolve and pTorolte to show that a payment was deleted. `suggestion()` clamps the balance at zero, so an invoice paid beyond what it owes offers 0. `addPayment()` checks the method and note text lengths and then books whatever date was parsed. I add a computed pAllapot column that reads 'törölve' when pTorolve is set. The grid can show it in an "Állapot" column and strike through deleted rows. `suggestion()` passes the signed balance through, so the excess comes back as a negative refund.

For future dates I ask with a yes/no prompt rather than reject the entry, since a post-dated booking can be intended. A "Nem" answer returns without writing anything. While touching the text checks, I also convert typography to latin2 equivalents and check both encoding and width on the stored form. The header comments must describe the new column and the new behaviour. Tests should cover these cases: an overpaid invoice yields a negative suggestion, a date one day ahead prompts and writes nothing on "Nem", today's date does not prompt, and a deleted row reads 'törölve'.